Asking the command-line tool to save a copy with `set … --output` into a folder that keeps every name (an append-only folder) goes wrong today. The save makes a temporary file there first, and that file can then be neither moved into place nor removed. The folder ends up with a stray file it will never let go of. Such a copy should instead be refused up front with a plain "Operation not permitted." error about the output path, leaving the folder untouched. Also, the CLI tests should never write save journals outside their own scratch space.

When `WriteNewFile` writes a new file, it resolves the target and checks the name against the source. Then it goes straight to `CreateTemporary` in the target's parent folder and later renames that temporary into place. In a folder that keeps every name, the rename cannot happen and the cleanup unlink is refused too. The user gets an error and a permanent leftover. Saves in place already detect such folders and write directly. The new-file path has no such branch.

After the refusal check, I want to ask `platform::KeepsEveryName` about the parent of the resolved place. If it says yes, I return `operation_not_permitted` before any temporary exists. I don't want to fall back to creating the target directly and writing into it. A partial copy in that folder could never be removed either, so a half-written output would be worse than a clean refusal. A copy is also cheap for the user to redirect elsewhere, unlike a ROM that must be updated where it lives. The CLI should then print the error as "tidewell-cli: <path>: Operation not permitted." I still need to check that the usual error formatting produces exactly that.

The existing root-only test already sets up both a bind-mounted ROM and an append-only folder. I extend it with a `--output` copy next to the ROM in the append-only folder and pin the exact error text. The test's final count, which expects one file in that folder after `chattr -a`, should then show that no temporary was left behind. That test also saves in place, and in-place saves write journals under `XDG_STATE_HOME`. Only the kill test redirected that variable, so the others could write to the real user state folder.

I'll move the redirection into the `CliTest` constructor, pointing it at a second `ScratchFolder` member called `state`. Members are built before the constructor body runs, so the folder exists by then. Then the kill test's own `setenv` and `unsetenv` go. The variable now outlives each test pointing at a deleted folder. Every `CliTest` resets it, but tests outside this fixture in the same binary probably deserve a quick look.